Under Wine, spawnmap.exe must show its "spawnmap" message ("Debe ejecutar el programa desde el archivo Vornex2.exe") and end with status 2 unless it is started exactly the way Vornex2.exe starts it: the quoted program name, some blanks, then vornex2. A Qt option placed first, a quoted argument, different letter case or no argument should all still be refused. When the launch is the right one, the map window should open normally. Today only two refused cases are checked and the accepted launch never is, so a change in how the command line is read could go unnoticed.

The present launchMessage test loops over two argument lists, none and a quoted "vornex2". For each it copies spawnmap.exe into a temporary folder, runs it directly, waits for a window titled "spawnmap", and expects status 2 and the Spanish message in the errors. Because the program goes through run() with a QStringList, the Windows command line the program receives is built by QProcess, which chooses its own quoting and spacing. So I cannot say exactly what text follows the program name, and cases that depend on that text, such as a quoted program name followed by several blanks, cannot be written. Worse, the accepting case is never tried, so the test would still pass if the check refused every launch.

I want each command line to be written byte for byte, and the simplest way is to have a batch file do the launching. For every row I write a run.bat containing "@" plus the command line, then "@exit /b %errorlevel%" so the program's status comes back through cmd.exe, and I run cmd.exe /c run.bat in the folder. Making launchMessage data-driven with commandLine and status columns makes the cases read as a table: no argument, quoted, Qt option first, other case, all with status 2, and "as the browser starts it" with status 0. I could have kept the loop and added an accepting run to it, but different expectations per case fit QTest's data rows better.

The accepting case needs more setup. The program then goes past the check and opens the map, so the folder has to hold what it reads. layOut already lays out a viewer and graph.txt, and I pass it a small graph with a sin line. To let the window end on its own, I set SPAWNMAP_SCREENSHOT to shot.png so it saves its picture and exits. In that row I pass an empty window title to run(), since no message box is expected, and I skip the message check. Because layOut now supplies graph.txt for the refused rows as well, the old point that the message appears without graph.txt being needed is no longer tested. That is acceptable because the refusal should happen before any file is read.

The test should pin down that the status matches the row exactly, that the message text appears for refusals, and that shot.png exists exactly when the status is 0. Checking the picture file also shows that the accepted launch truly drew the window rather than just exiting with 0. The batch file is written through toLatin1, which is fine since every command line is plain ASCII.